The job control tests have grown heavy. Many cases repeat the same point with small variations, one test loops over a second mode, a fixture exists only to switch the log prefixes, and some checks run a substitution twice just to compare it with itself. A failure is hard to read, and the file is tiring to maintain. I want a leaner file in which each behaviour is pinned once, by the clearest case:

- insertion expansion and file lines
- streaming of long expansions
- job and page hooks
- reading the PPD context
- one-line log messages
- settings validation with the exact warnings

Right now Insertion.Expand has a long table of text cases that each probe one escape: "%%d", "%%h", "%%%%", "100%", "% i", an empty command, "\033%i", and an out-of-range InsertionType. For every text case it also calls substituteVariables and compares the result. Because of that second call, the expected log has to be doubled ("log + log"). After the table comes a second loop over seven file contents to check the line-feed rule. Most of these cases show the same thing: a literal percent sign passes through, and unknown codes are left as they are. I can fold the percent escapes into one command, "%%d% i 100%", which still shows "%%" collapsing and a stray percent passing through. If I drop the substituteVariables comparison, each case checks expandInsertion alone, and the log check becomes a plain comparison with the log.

For files, one temp file with "user %u\npage %p" and no final newline covers the two things users rely on. Codes inside the file are substituted, and every line, the last one included, is sent with a line feed. The unsafe-title cases for "../secret", ".." and "." stay. They are about the title being used in a path, so the "secret" temp file itself was never read and can go. The "a/b" title case repeats the others. The nonexistent path, /dev/zero and the "%%j" literal stay as they are.

LongExpansionIsStreamed really tests two things: the total size and the largest piece, which shows the output is streamed rather than buffered. The count of line feeds adds nothing to that, so I drop it. HooksSendCommandsAroundJobAndPages loops over withCommands true and false. The false branch is filled with ternaries and "!withCommands ||" guards that make the assertions hard to follow. I'll keep only the case with commands and write the order check per page as a single nested find. The page log lines stay checked for pages "1" to "3".

In ReadFromThePPD the empty-PPD defaults block goes: the date and time format defaults, the language, and no hook. The populated PPD and its "last wins" rule stay. The language table further down the test stays untouched. The header comment's pointer to JobFlowTest for the printer language goes. The note at the end of LogsAndAmends, about a missing default failing the job, stays. LogTest can emit both awkward values into a single capture: the injected "PAGE:" line and the control bytes next to UTF-8 text. It then compares everything at once. The NUL and backslash cases go.

The SettingsValidation fixture only sets the CUPS-style prefixes and puts the defaults back afterwards. Without it the tests become plain TEST cases, and the UNSUPPORTED, INVALID and AMENDED macros and the noRanges text must use the default "Warning:" prefix. The nullptr PPD cases go too. In LoadFromPPDAndJobArguments the no-values case is probably served just as well by model("") as by an empty PPDFile, but I still need to confirm that model("") really yields an empty file. In LogsAndAmends I drop the custom-value case and the isCustom bookkeeping ("*="), along with the lone default-only FeedAdjustment case. The remaining-settings string then lists plain "name=value" pairs.

What must stay pinned: no rescanning of expanded values, the "Unknown value" log once per unknown code, no output for type None, path escapes rejected with the exact message, the streaming bound, hook order around each page, the PPD hooks and formats, one-line log escaping, and the exact warnings plus the amended settings. The trailing Feed.Minimum and Copies override checks go, keeping only the job-argument case that sets JobID, User, Title and Copies.